Two modules each read a saved model file named in a record: the column reader and the steel reader. They have drifted apart. The column reader lets a malformed JSON file throw instead of reporting an error. The steel reader accepts only JSON, not an exported MGT/MGTX file, and carries its own size limit. Neither reports a failed read, and the file name taken as the source may not come back as UTF-8. I want both modules to load saved models the same way, with the same Korean error messages, so that a model works wherever it is referenced.

Right now readModelFile checks that the path is a regular file, checks its size against mgt::kMaxReadBytes, and reads the bytes. It then branches on the lower-cased extension: JSON goes through parseOutsideJson with no try/catch, and anything else goes through mgt::readModel. modelOfRecord in the steel code repeats the same file checks with a literal 256 MiB limit. It always parses the bytes as JSON, with a catch, requires a "db" with a NODE key, and also picks up a top-level "forces" array. Both files carry their own pathOf helper. Both set the source with filename().string(), which is probably not UTF-8 on every platform.

I want one reader in the mgt model code that takes a UTF-8 path and returns db, select, the source name, and an error string. It should keep the JSON file's whole top level as saved, so steel can still read its "forces" answers without the shared reader knowing about them. Putting the reader next to readModel fits, since the column code already calls into mgt. The steel code then needs mgt/model.h, and its build dependencies still need a check. Steel's extra NODE-must-be-an-object rule is stricter than before and matches the column reader. Here readModelFile shrinks to copying fields, and it takes select only when it is an object. Every failure now returns an empty model, where the not-found and oversize cases used to return an untouched one, which is equivalent.

Edge cases to cover: a JSON file that does not parse should become the "no NODE" error instead of an exception. A stream that fails before EOF should give a read error. A directory or pipe should be rejected before it is opened. The source should be built from u8string. Tests should pin a malformed .json, a JSON file with only a bare db object, an MGT file read through both modules, an oversize file, a non-ASCII file name coming back intact as source, and steel's forces still being loaded.